After a stop during a card command, for example a write to the PIC, the next command cannot run. The stop request stays in force for the driver's whole life, so every later command aborts at once. A stop should end only the command it was asked of: that command ends quietly with the programmer released, and the next command runs in full.

The driver's RequestAbort sets abortRequested_, and nothing ever clears it. Its comment says the request stays for the driver's life. Every block transfer checks that flag, so once a user stops one command, all later ones stop at their first block. I add ClearAbort to the driver and call it when a TRun actually starts a command (started_), before the work begins. That way the stale request from the previous command is dropped. The exception is when bench_.closePending is set. A stop issued for a closing window has to stay, so nothing runs during the close. Clearing inside RequestStop or at the end of a command would be wrong: the close case would lose its guard, and a stop that arrives between commands would need its own rule. I also guard against bench_.prog being null. I update the RequestStop and RequestAbort comments to match.

The test stops a ccWritePic partway through: after the third 'B' packet, a hook requests the stop. It then checks that the command returns ocAborted with no prompts or link errors, that exactly four 'B' packets go out, that no 'D' configuration word is sent, and that the last thing sent is "A30". A second write with no stop must succeed, give entry 130, and leave the program words on the card.